Several source and test files do not match the project's formatter style. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and makes reviews harder. Make these files match the formatter's output without changing any behaviour, including the list of date and day-count cases in the locale conversion test.

In the test `TageszahlenUndDatenFolgenNichtDemProzessgebietsschema`, the `fälle` array lays out its input/expected pairs as five per row, then five, then two. The formatter wants a different column grid, with four pairs per row in three rows and the columns aligned. I reflow the array to match. I keep the same twelve pairs in the same order, for example `{"-150,5", "-99,5"}` and `{"61.25", "061,3"}`, and I keep the trailing comma, so the loop over `[ein, aus]` and the `BenFormat` checks see exactly the same data. I do not fix anything by hand beyond what the formatter produces. Hand tweaks would just be undone on the next formatter run.

The other files need the same treatment. The `QStringLiteral` inside `Von_Datum_zu_früh` is rewrapped, the `mGesetzt` assignment in `Gebietsschemawechsel` moves onto a single continuation line, and the `mitarbeiter({Mitarbeiterzeile(...)})` call is broken before its argument. All of these changes are whitespace only, so the message text and logic stay the same. No new test is needed. The existing locale tests should pass unchanged, and the formatter should now report nothing to change in these files.